The publication tests cover a commit that fails because the local store fails, but not the case where the PostgreSQL server itself rejects the commit. For example, an administrator may have added a deferred constraint that fires only at commit time. We need a test showing that such a refusal publishes nothing, logs the server's message, and that a rerun after the constraint is removed exports each day exactly once.

The existing Publication fixture already has a test where a commit fails through the faulty store, and it checks that a rerun exports days 1 and 2 once each with an empty journal. That failure is simulated on the client side. A real server-side refusal at COMMIT time goes through a different path: every statement has succeeded and only the final commit raises. If the export treats its work as done before the commit returns, it could leave a file or marker behind. I want that path pinned down against a real server.

I'll use an OtherWorkstation as the administrator, which probably needs its own header included. The test skips unless that workstation is on PostgreSQL, since a deferred constraint trigger is a server feature. The admin creates a plpgsql function that raises "day refused at the commit", then attaches it as a DEFERRABLE INITIALLY DEFERRED constraint trigger on INSERT into "CONTROLE". Each insert then succeeds, and the failure appears only at commit. I'm assuming here that "CONTROLE" is the table the export writes its day records into.

The test should assert three things. export_june() returns 1. expect_nothing_kept("commit refused") holds. log_text() contains the server's message, so the real cause reaches the user. After dropping the trigger, a rerun should return 0, and days_in_file() and days_recorded() should each equal {1, 2}, meaning nothing half-published from the refused run leaks into the retry. I leave the function in place after dropping the trigger. That is probably fine if the database is recreated for each test, but it still needs a look.